The frame-rate cap does not hold the rate it promises. Every frame waits a full period from the moment the previous one actually began, so any oversleep makes the next frame later too and the rate slips below the cap. The match also gets its elapsed time from those uneven wake-ups. When vsync is on and the display is fast enough, the clock-based wait runs on top of the buffer swap's own wait, and the two can fight. Frames should keep an even schedule at the cap, and the match should see steady steps.

Right now `frameWaitMicros(sinceLastStartUs, maxFps)` returns the period minus the time since the last frame started, floored at zero. The game sets `lastFrameStart` to `Clock::now()` at the top of `runFrame`, and the match's tick comes from that same moment. The wait in `waitForFrame` uses `SDL_WaitEventTimeout` with the microseconds cut down to whole milliseconds, or `sleep_for` when less than a millisecond is left. So the next frame is always measured from whenever the thread actually woke up. Any lateness from the sleep adds to the frame interval and never gets paid back. At a 60 cap the real rate sits below 60, and the match sees steps that jitter with the scheduler.

The cause is that the reference point is a measured start time rather than an intended one. I want to keep a due time instead. Each frame is stamped with the time it was due, not the time it woke, and the next frame becomes due one period after that. A frame that wakes 80 µs late still counts as starting at its due time, so the one after it is not pushed back. The match then gets ticks taken from due times, which are exact multiples of the period. At 60 fps the steps come out as 16 or 17 ms and add up correctly over many frames.

I could simply subtract the overshoot inside the existing function, but that still keeps measuring from `now` and does not give the match clean times. A small schedule with `due`, `period` and a `started` flag, plus `timeUntilDue` and `startFrame`, keeps that state explicit and easy to test.

The edge cases need deciding. The first frame of a run must never wait; today that works only because the epoch is long ago. With the new state, an unstarted schedule reports no wait and starts at `now`. A frame up to exactly one period late keeps the schedule, so one frame runs straight after it. Anything later restarts the schedule from `now`, so a long stall does not cause a burst of catch-up frames. With no limit the period is zero and every frame stands for its own start. Separately, when vsync is granted and the display refreshes between 59 Hz and `maxFps + 1`, the swap already paces, so the period should be zero. The 59 counts because a 59.94 Hz display is reported as 59. A display that is too slow, an unknown refresh rate, or one faster than the cap still needs the clock.

Around this, the game has to hold a schedule instead of `lastFrameStart`. The schedule should probably be rebuilt whenever a window is created, since vsync and refresh rate come from the window. Replays currently wait their recorded elapsed time since the last start. Under the schedule, a replay can just set `due` to the frame time plus the recorded milliseconds. The wait can become a plain `sleep_for` to the due time, with events left in the queue for the frame to read when it starts. That avoids the millisecond truncation. `millisecondTick` can take the new time type.

The tests should pin down the period for the various cap, vsync and refresh combinations. For the schedule, they should check that the first frame does not wait, that a slightly late wake keeps the next due time, that a frame exactly one period late keeps the schedule while a later one restarts it, and that frames without a limit never wait. One test should also run 600 frames at 60 across the 2^32 ms tick wrap, waking a little late at most frames. Every step must be 16 or 17 ticks and the total must be 10000.